The anaglyph object that both the window and the command line drive still reads photograph files on its own, while callers also decode bytes themselves. That leaves two ways for one photograph to become pixels, plus two load entry points per slot. Each slot's state is spread over many loose members, and the glasses are a bare number. The command line also has no way to place photograph 1 at chosen offsets other than replaying arrow presses by hand. I want every photograph decoded by the one picture reader, with a way to set offsets that leaves exactly the pixels the pad would.

At present the Anaglyph header offers loadPicture1 and loadPicture2 taking a path, which read the file themselves. It also offers loadDecodedPicture1 and loadDecodedPicture2 for a picture the caller already decoded, and the two paste calls. Slot 2 additionally records path2_ and sourceKind2_. Each slot's state is kept in parallel members: a Thumbnail, a holder canvas (375 and 255 twips at start-up), a PlacedPicture, and paint width and height. Shared pictureWidth_ and pictureHeight_ sit beside them. The colour option is an Int16 that accepts 0, 1 or 2 and ignores anything else. The three conversion buttons are three separate methods.

Reading files inside Anaglyph is the real problem. The command line and the window can reach the same pixels by different decoders. Removing that means the object takes only decoded QImages: loadPicture1(QImage) for a file's photograph and PastePicture1 for the clipboard, with the same pair for slot 2. The caller goes through readPictureFile and hands over its picture, which is null for an unreadable file. The existing rule that a null picture returns false and changes nothing then covers the unreadable-file case without a separate path. I drop the QString include, and path2 goes with it. The display of a file name probably belongs to the window.

Once slot 2 no longer carries a path, both slots look alike. So I gather each slot's photograph, placement, thumbnail, holder and source into a PhotographSlot, built with its holder size, and read it through slot(number). A number other than 1 reads slot 2, matching placedPicture. Load, paste, fit and clear then share private helpers taking a slot number (takePicture, fitPicture, clearSlot, channelOf) instead of duplicated pairs. Clearing now forgets the source in both slots, not only slot 2, which keeps a later conversion from bringing a cleared photograph back either way. hasPicture1 reads the slot instead of the thumbnail.

The glasses become an enum with red/cyan, red/blue and red/green, and rightFilterColour switches over it. That removes the "other values are ignored" case. The Dubois method still falls back to Colour for glasses other than red/cyan. The remembered fill becomes rightFilledFor_. The three conversion methods fold into convert(Conversion), which keeps each button's sequence: Both reconverts photograph 2 and composites both, LeftOnly composites the left only, RightOnly reconverts and composites the right. That lets a job name its conversion as a value, which the full-resolution tests already use.

For offsets I would rather not add a direct setter that skips the pad's limits. The limits decide which pixels survive, so I add setOffsets(dx, dy) that replays the pad from where it stands. It moves along x first, then y, using double arrows while a double step remains and then single ones. It stops at the first press canNudge would refuse, and it leaves y alone if x stopped short. The target is cut to whole steps towards 0. The walk runs in 64-bit, since a target and a start at opposite ends of int must not overflow. It returns true only when it reaches (dx, dy) exactly, so a value off the 15-twip steps never counts as reached. When no press is taken, nothing changes. Both this and the arrows rebuild through one redrawAtOffsets.

Tests should check that setOffsets gives the same pixels and offsets as the equivalent presses. They should cover a target near the limit that stops short, x stopping short leaving y at its old value, and an off-step target returning false. Other cases are a null picture from an unreadable file leaving the slots untouched, and each slot's thumbnail, holder and source read through slot(). Callers of the old names, including the test helpers and the job code, still need updating.